vortK, the katakana routine for the Japanese voice, needs a whole Context just to read one flag and write a trace line. It also overwrites a caller-supplied result string. That makes it awkward to call and test on its own. It should take only the word and the notation setting and return the katakana. Tracing should stay where henkan calls word routines.

Today vortK takes a Context, a word and an output string. It writes a "vortK  " trace line showing the word and the stale result. On the early paths for "l'" and "," it assigns result and returns. Otherwise it clears result, tries the number conversions, and calls markAccentedLetters with ctx.state. Apart from the trace, the state is the only thing it reads, and only for noNotationMarks. So I'll have it take a bool and return a QString. markAccentedLetters now takes that bool too.

The trace can't simply disappear. The trace showed each word next to what the word before it became, and henkan is what knows that. So VortRoutine becomes a struct holding the converter plus its trace tag, and henkan can do the tracing. In the header I declare katakanaTranscription as {vortK, u"vortK  "}, which needs the WordConversion header. Callers in the routine tables switch to ConvMode::japanese and this value. The test helper collapses to a direct call. The trace test moves out of VortK's tests and probably belongs with henkan. The existing pass-through and stress-mark cases still pin the behaviour.